Another part of the package defines its own scroll directions named sdLeft and sdRight. These collide with the unscoped list-view search direction constants and break the build wherever both are visible. The list-view search directions need to stop clashing with the package's names, and callers should stay unambiguous.

TSearchDirection is a plain enum right now, so sdLeft, sdRight, sdAbove, sdBelow and sdAll all go into the enclosing namespace. The package also declares scroll directions called sdLeft and sdRight. Any translation unit that sees both headers therefore gets a redefinition or ambiguity error. The cleanest fix is to make TSearchDirection an enum class, so its enumerators live under the type name. I could rename the enumerators or prefix them, but that drifts from the established names. Scoping keeps the familiar names and only asks callers to qualify them. I'll leave a short comment explaining why this one enum is scoped while its neighbours are not.

Scoping takes the enumerators out of the enclosing namespace, so every use has to change. That includes GetNextItem callers such as the list-view test that passes sdAll, which becomes TSearchDirection::sdAll. Any switch or comparison inside GetNextItem's implementation also needs a look. The test should still find "Item5" through the qualified sdAll with the isSelected filter.